The sources no longer match what our formatter produces. In the day-panel struct, the trailing comments are aligned so that the last member's comment sits only one space after its code. Other files have similar drift in wrapping, comment alignment and include order. I want the code back in formatter style so that reformatting leaves no stray churn in unrelated reviews.

The members of DayPanel carry trailing comments aligned to one column. That column was picked one character too early for the longest line, `bool isToday = false;`, so its comment follows the semicolon with a single space. The formatter wants at least two spaces before a trailing comment and aligns the comments of consecutive lines. So it shifts the whole block one column right, not just that one line. Patching that line alone would break the alignment, and the formatter would undo it. The fix is to take the formatter's output for the whole block.

The same drift is probably present elsewhere. The search function's long signature, several EXPECT lines and the test's include order would all be rewrapped or reordered. So I will run the formatter over the tree rather than fix this file alone. Nothing here changes behaviour: only whitespace, line breaks and the order of includes move. I add no test. Instead I will rerun the formatter to confirm it leaves nothing to change, then build and run the existing tests to make sure the rewrapping and the include reorder broke nothing.